Scripts call GetFlags(object) to get an object's 64 flag bits as a bit string, bit 0 first. The binding leans on the uint64_t return type to produce that string, and a count returned as size_t would become a bit string by mistake. The flag bits should reach scripts as a bit string on purpose, while unsigned 64-bit counts are refused at build time.

Today GetFlags is bound directly to Scriptable::GetFlags. The binding layer turns any uint64_t result into a 64-character string of "0" and "1". The binding header's comment notes that size_t is the same type here, so a function returning a count as size_t would silently come out as a bit string. The fix is to make the bit string a distinct wrapper result, Bits64, and have plain unsigned 64-bit results fail to compile. Scriptable::GetFlags then can no longer be registered as it is. I'd rather not change its return type, since C++ callers probably use it as a plain integer.

So I add a small free function GetFlags(Scriptable&) that wraps object.GetFlags() in Bits64. I register it in place of the member pointer, the same way GetCType and SetName are already wrappers. What scripts see should stay the same: 64 characters, bit 0 first. Any other binding that returns uint64_t or size_t will now fail to build, and each of those still needs a look. The probe tests should pin down the exact strings for 5, zero and all bits set (all 64 characters "1").